The wizard pages built on the shared view dialog can't be translated. Their user-visible texts are fixed English literals: the "Image Number" group title, the "%1 of %2" counter, and the "Set Start Image" and "Remove this Image" context-menu entries. When a translation is loaded, these still show in English. The side panel also has a fixed width that only fits the English wording, so longer translations would be clipped. I want these texts to be translatable, and I want the side panel to widen enough to show translated text in full, while keeping its current width for English.

Today CViewDlg builds its shared widgets with QStringLiteral, so lupdate never sees these strings and tr() never swaps them. That covers the image-number group box, the "%1 of %2" label in showImageNumber, and the two context-menu entries in showContextMenu. Each of these becomes tr(). The "%1 of %2" text keeps its placeholders so translators can reorder the numbers. The pages are getting the same treatment: CSizeDlg and CImportDlg, derived from CViewDlg, and CSaveDlg, which builds on CWizardPage instead, have their own strings. For literals that live in anonymous-namespace constants, such as the aspect list's "Manual", QT_TRANSLATE_NOOP with the class context marks them, and the real translation happens where the list is filled.

Translation alone isn't enough here. layOut sets the panel to a hard kPanelWidth, and ringRect and placePreview both compute the ring area and preview origin from that same constant. A longer German or French label would be clipped, or would overlap the ring. So I'll compute the width once in layOut, with a helper from the shared TextFit header, widthForTexts. It takes the panel, the base kPanelWidth, the height, and a ceiling of twice kPanelWidth. I'll store the result in a member, panelWidth_, and expose it through panelWidth(). ringRect and placePreview then read panelWidth() instead of the constant, so the ring and preview move right whenever the panel grows. I'd rather measure the real widgets than keep a per-language width table, which would drift as texts change.

Some edge cases need care. The floor means English keeps exactly today's layout. The ceiling keeps a very long string from eating the ring, and past it the text may still be cut. ringRect already clamps its width to zero with std::max, which protects narrow windows now that the left edge is bigger. The helper probably sets the panel geometry itself, since layOut no longer calls setGeometry. I still need to check that, and to check that panelWidth_ is initialised before the first layOut, probably to kPanelWidth. Any subclass or mouse hit-test that still uses kPanelWidth for the panel edge needs a look. The panel width should also be recomputed if the language can change at runtime.

Tests should pin down three things. With English texts the panel stays at kPanelWidth, and ringRect starts there. With a wide label in the panel, the width grows but never exceeds the ceiling. The preview origin moves with panelWidth(). A translation-context check could also confirm that "Image Number" resolves under CViewDlg's context.